The end-to-end tests can only ever reach a test tree through the one path it was made under. A user may reach the same folder by a second name: a bind mount on Linux, or a mapped drive letter under Wine. The program should still see the same files as one set. The tests need a way, during a single test, to reach a tree's base folder through such a second spelling, and to clean it up afterwards, so this case can be checked on both platforms.

The e2e helpers know a tree by its root and the base folder above it (`c.t.root.parent_path()`). Every path a test passes to the program is spelled from that folder. Nothing lets a test hand over a path that names the same files through a different route. I want a small RAII helper that makes that route when it is built and removes it when it goes out of scope.

Natively, a bind mount is the honest way to do it, because the system reports the mounted folder as a path of its own. A symlink would not do that. I create a sibling folder named after the base plus "-spelled" and bind-mount the base onto it. Mounting needs root. If `mount` fails, I remove the empty folder and leave `root` empty, so a test can check that and skip rather than fail. Under Wine, I point a `dosdevices` entry for the given letter in the prefix at the base, removing any stale link first. `of` then gives the upper-case drive letter, a colon, and the relative part with backslashes. That is the Windows form the program expects there.

`of` assumes its argument lies below the base, because it cuts off the base's length. The destructor removes the device link and detaches the mount with `MNT_DETACH`, so a mount the program still holds busy does not block cleanup. Then it removes the mount folder. Copying is deleted so cleanup cannot run twice. A test should check that a tree given through `root` is treated the same as through its usual path, and that it skips when `root` is empty.